The option load/save helpers only accept fixed-size built-in arrays, so option tables held in other contiguous containers, or a slice of a table, cannot be passed. Let them take any contiguous sequence of option keys, and tidy the number-text save branch.

Today LoadOptions and SaveOptions are templates taking a reference to a built-in array of OptionKey with a deduced size N. Each distinct table size produces its own instantiation, and a caller holding its options in a vector, a std::array or a sub-range cannot use them without copying into a raw array. Neither function needs the size at compile time; both just loop over the elements. So I want them to be plain functions taking a read-only contiguous view. That keeps existing calls with built-in arrays working through implicit conversion, and it accepts other contiguous containers as well. The new header include is needed, and the project probably must build as C++20; I still need to confirm that.

Separately, SaveOption's Stored::NumberText case declares and initializes a local, number, directly under the case label. That is legal only because it is the last case. Adding another label after it would jump past the initialization and break the build. I'm wrapping the case in braces so it has its own scope. Behaviour does not change: it still saves the clamped value only when parsing gives a whole number. Tests should check that loading and saving across an option table still touch every entry. They should also check that a non-whole number-text value is still not saved.